A setup download can end badly and still touch the file in the download folder. If the server announces an empty body, a partial file sits at the destination. If it sends a body with no Content-Length and the connection drops, a cut file can count as whole. If it answers 206 with a part that starts past byte 0, that fragment counts as the setup. In all three cases the setup must not start, an error must be shown, and any older setup already in the folder must stay byte-for-byte as it was.

Right now `FileDownloader::DownloadFile` hands `examineResponse` only the header text, the Content-Length value and the URL. The rules never see Content-Range, so a 206 whose part begins at byte 100 gets the same `ReadBody` verdict as a full 200. A 200 with no usable length also gets `ReadBody`, just with `lengthKnown` false. After that the file phase always builds a `QSaveFile` on the destination and opens it write-only. An announced length of 0 therefore still creates a save file, and on `Outcome::Complete` it commits that file straight over whatever was there.

Most of the judgement belongs in `DownloadRules`. `examineResponse` should refuse a missing length, and a 206 whose Content-Range does not start at byte 0. Here I only pass `reply->rawHeader("Content-Range")` through as a fourth argument, the same way Content-Length already goes in. I don't want a second copy of that check in the downloader, because the rules are unit-tested on their own and should stay the single place that decides.

For the empty body I want no file written at all. I considered committing a zero-length file, but that would replace an older setup with nothing, and that is exactly the damage to avoid. So I work out `emptyBody` from the verdict: `ReadBody`, length known, expected 0. When it holds, the whole file phase is skipped, including folder creation, and a complete outcome counts as success without a commit. `file` stays null on that path. The final cleanup already checks `file && !result`, so it needs no change. Whether the caller then treats an empty result as an error before launching anything probably needs a look. The UI test expects an error dialog and no setup started for the length-0 case.

I'm also moving from `QSaveFile` to the project's `SafeFile`, which the CSV export moves to as well. That way both writers share one write-then-replace path. The interface differs a little: `open()` takes no mode, `write` returns a bool instead of a byte count, and `cancelWriting` becomes `cancel`. The error reporting through `error()` and `errorString()` into `writeFailure` stays as it is. I'll check that SafeFile keeps the rule that an uncommitted file never reaches the destination, since the comment before the cleanup relies on it.

The tests should cover each bad answer against an existing older setup file. Three cases need rows: Content-Length 0, an HTTP/1.0 body with no length that gets reset, and a 206 with Content-Range bytes 100-109/110. For each, I want exactly one "Error" dialog, no setup started, the button text back to its idle label, and the old file contents unchanged. On the rules side, the "200 without length" row should now fail with the unknown-length message, and the rows for unparsable lengths need the same update.